Three things in the main window do nothing useful yet. The 目錄 pane stays empty after a book is typeset. The 白文 (plain edition) switch cannot be turned on. Exporting bookmarks or a table of contents only says "not available yet". A reader needs the pane to list the book's headings under its title and volumes and to jump to a heading's page. 白文 should retypeset the book without its notes. Both exports should write their files for one text or for a whole project. A contents export first asks for its options, and a long project export can be cancelled part way through.

Today `contentsTree_` is a bare `QTreeWidget` with its header hidden. `ClearPanes` clears it, and nothing ever fills it, so the composition's `ContentsTree` never reaches the screen. `Facts()` hard-codes `plainText = false`. Both `ID_EXPORT_BOOKMARKS` and `ID_EXPORT_CONTENTS` fall through to `Tell("not available yet")`. The session side is moving ahead: it gains `TogglePlainEdition`, `plain()` and `OpenFileForExport`. So the window has to wire these up, and the window tests have to say what the user sees.

For the pane, I would rather not hand-build items in the window. Making the contents tree a `ProjectTreePane` lets each item carry its value and path, just as the project tree does. A `ContentsPane` model in the shell then decides what gets filled and which view a selection means. That keeps the page arithmetic out of Qt and testable on its own. The window refills the pane in `ShowDocument`, empties it in `ClearPanes`, and asks the model on `currentItemChanged`.

The tests should pin down the shape. The root shows the title in bold. The volume sits under it, not bold. 甲章 and 乙章 follow, with 乙一 nested under 乙章, and the root and 乙章 are expanded. Nothing is current after filling. Choosing 乙一 shows `PageToView(page, HasCover, false)`, and the item's value equals that page. The page box and `currentView` must agree with the view shown. Choosing the root moves nothing. After double display the tree is filled anew with nothing chosen, and a heading shows the pair that holds its page. A new document empties the pane.

For 白文, the action must be checkable and enabled once a book is open. I also want to cover the edge where the plain edition has fewer views than the one being shown. If I go to the last page and then toggle, the shown view must become `plainViews - 1`. The page box must hold `plainViews` entries, and the headings must survive. Toggling back restores the full view count without jumping anywhere.

The exports are harder to drive because they open modal things. For the 目錄參數 dialog I schedule a `QTimer::singleShot(0)` that finds the dialog inside its own event loop and accepts or rejects it. For one text, the test checks the file choice: proposed name 甲, extensions mrk and cnts, and the `Marks` folder. It also checks the success message, the UTF-16 byte-order mark, and that no progress dialog appears. Rejecting the parameters should end the command silently, with no file chosen. A custom leader · together with single-page units must show up in the written line after the volume line, indented by an ideographic space.

A project export needs a cancel mid-run. Since each file is opened in turn, the window title changes. I hook `windowTitleChanged` and cancel the progress dialog when b is on screen. Then b is written but c is not, the cancel message is told, no file dialog is asked, and b is current again with `currentFile` 1. The progress dialog must be gone when the command ends. A separate dialog test covers the accessible names, the defaults (width 16, double-page unit, ellipsis leader) and the custom field showing only for the custom leader. It also covers the spin box stopping at 100, and that a width of 0 keeps the dialog open with `kWidthError`. After that, "08" is accepted as 8 with the ideographic-space leader. Screenshots of the pane, its plain edition and the dialog round this off.